QR encoding spends time appending interleaved data and error-correction codewords to the bit array one byte at a time, each as eight bits. This work is on a hot path. Whole bytes should be appended more quickly, and the resulting bits and storage words must match the current per-byte behaviour exactly.

Today the encoder's interleaving loop calls AppendBits(byte, 8) for every codeword, so each byte goes through the general bit-appending path. I want a bulk append that takes a span of bytes. When the current size is a multiple of 8, each byte lies entirely inside one 32-bit word. So after a single EnsureSize for the whole run, I can OR the bit-reversed byte (kReversedByte) into FBits at the shift FSize & 31, with no splitting across words. When FSize is off a byte boundary I just fall back to AppendBits per byte, which keeps that case correct without extra logic. I'd rather not generalise this into a word-packing routine. The encoder probably always starts on a boundary, and the simple path covers it.

On the encoder side, I collect the interleaved bytes into a vector and append them in one call. That replaces the Reserve followed by per-byte appends. The test should compare against the per-byte AppendBits result, for both BitString and GetStorageWords. It should use leading sizes on and off byte and word boundaries (0, 8, 24, 3, 29). The bytes should include 0x00, 0xFF and asymmetric patterns so that bit order is checked.